When a scenario stops, the player prints the engine's message to stderr only in its original Japanese, converted from CP932 to UTF-8. A player who reads no Japanese gets no clue from it. Wanted: the line should also carry an English rendering when one is known, so anyone running the title can understand why the scenario stopped.

Today the OnError callback set up in InstallEngineHooks converts the message from CP932 to UTF-8 and prints it after "rukoplay: the scenario stopped:". After that it closes the window with a failure when the platform is headless. The engine's messages are Japanese text. The project test now expects an error such as a missing project to arrive as a compound message, with "ruko.rpb:ファイルがありません" and "プロジェクトがありません" joined by CRLF. A bare English table lookup would have to cope with that shape. I am adding a lookup, EnglishOfMessage, from the shell messages header. It takes the raw CP932 message. Whether it handles compound messages, or how it does so, still needs a look.

I keep the original Japanese text first and in full, so nothing is lost and scripts that grep for it still match. I append the English in parentheses only when the lookup returns something non-empty. An unknown message therefore prints exactly as it does now, with no empty "()". The headless close is left as it is. A test should cover two cases: a known message, which should print both texts, and an unknown one, which should print unchanged.